Encrypted PDF documents open today as if they were plain: their streams are listed and extracted as ciphertext, and filter decoding on them fails or yields garbage. Such documents should be decrypted, using a password the user supplies through the VELLUM_PASSWORD environment variable, or none. A document that cannot be decrypted, because the password is wrong or missing, the handler is unsupported or the data is bad, should fail to open, so that none of its ciphertext is ever listed.

Right now a PdfArchive carries no encryption state, and a StreamEntry records the object number, the raw range and the dictionary, but not the generation. Both the decode pool and the re-extraction path call DecodeStream on the raw bytes, so encrypted content goes straight into the filters. A stream's key depends on the file key and on its object number and generation. The scanner reads the generation off the header line but throws it away. So the generation has to travel through ReadObjectHeader and FoundStream into StreamEntry. DecodeEntryAgain works from the entry alone, and without the generation stored there it could not rebuild the key for entries whose bytes were not kept.

I keep one Security value in PdfArchive, filled once at open, instead of looking up the encryption per decode. The pool threads read it under the shared gate, and it is written before MakeEntries runs, so it stays read-only while the workers use it. ReadArchiveSecurity declares that contract in this header and returns a Status: Ok for plain or unlocked documents, and NeedsPassword, Unsupported (with the handler name kept), InvalidData or OutOfMemory otherwise. The open path must close the archive on anything but Ok, and read the password before opening. The generation sits in a uint16_t. The entry comment says it holds the generation as far as a stream's key reads it, so I should probably confirm that this width covers what key derivation uses.

Tests should pin down several things. An unencrypted file decodes exactly as before. An encrypted file opened with the right password lists plaintext. With a wrong or empty password, or an unsupported handler, nothing opens. Objects with a nonzero generation decrypt correctly. Kept and re-decoded entries produce identical bytes.